Today the order handler for incoming HL7 messages depends on process-wide singletons for logging, the procedure-code list and settings. It also reports its result by writing a bool through an out-parameter. Because of this it cannot be run on its own or under test with a controlled log, code list or modality-location setting, and a caller can forget to check the flag. The other intake handlers are moving the same way. The order handler should take its dependencies from the caller and return its result directly, processed or failed. Its filtering and CA/SC/booking decisions must stay exactly as they are.

Right now HandleOrder reads the order control, status, appointment date/time, accession number and procedure code from the segment store. It logs through the free DebugLog and checks the code against the free IsProcedureID. When that check fails, it sets processed_ok to true and returns early. After that it reads modality location, modality, patient location, referring physician and study UID. It then branches on OrderControl. "CA" deletes the appointment and "SC" updates its status. Anything else registers or updates the patient, and books the appointment only if that registration succeeded. The whole result travels back through a bool reference.

The problem is the hidden globals together with the out-parameter. The patient-update handlers are being changed to take an IntakeContext and return an Outcome, and the database layer now takes a context carrying settings and log. HandleOrder has to match that shape so the dispatcher can treat every handler the same way. I'll route logging through ctx.log, the code lookup through ctx.codes, and pass ctx.settings.ModalityLocation into ReadModalityLocation instead of letting the reader fetch the setting itself. The app/log.h and app/procedure_codes.h includes can then go. DeletePatientAppointment, UpdateAppointmentStatus, RegisterUpdatePatient and RegisterAppointment all take ctx now. Except for RegisterUpdatePatient's, which ends the handler with kFailed when false, their bool results are mapped with OutcomeOf, the same helper UpdateAndRename uses.

I could keep the bool and only add the context. But the neighbouring handlers return Outcome, and returning straight from each branch makes it impossible to fall through without setting a result. I'll write the branches as early returns. If RegisterUpdatePatient fails, the handler returns kFailed and never reaches RegisterAppointment, which is the same short-circuit as before.

The edge cases have to survive the rewrite. An OBR too short to carry OBR-4 makes ReadProcedureCode return false, so the message skips filtering and ReadProcedureText. An unknown procedure code is consumed as kProcessed, not kFailed. Lower-case "ca" and an empty control still go down the register-and-book path, because the comparisons stay exact. The comment about SC is still true: an unknown accession is done, and a database failure keeps the message in the failed folder. Whether UpdateAppointmentStatus's bool still means that under the new context needs a look. The dispatcher and any other callers of HandleOrder must be changed to the new signature and to consume the Outcome.

Tests should use a fake context. An unknown procedure code should give kProcessed, with no database calls and no modality reads after the filter. A missing OBR-4 should still book. "CA" and "SC" should reach only their own operation. A failed patient registration should give kFailed without booking. The configured ModalityLocation from ctx.settings should be what ReadModalityLocation receives.